The money amount typed in the operate dialog is read as a float before the meter is sent it. As a result, 654321.09 goes out as 654321.06 and 999999.99 as 100000.00. Amounts the register cannot hold are silently cut or rounded.

Wanted: send exactly what was typed, in whole cents. When "W money" is ticked, refuse any amount outside 0 to 999999.99 or with more than two decimals. The refusal shows a message naming the field, and nothing is sent.

Today TakeControlValues parses the money edit with toFloat and keeps the last good value if parsing fails. MeterValues holds moneyAmount as a float, and EncodeMoney and MoneyDigits work from that float. A float cannot carry 654321.09 exactly, so the digits come out wrong. The old MoneyDigits also rounded 12.996 up to 13.00 and kept only the first six whole digits of 1234567.5. That is exactly the silent cutting I want gone. Rounding the float more carefully would only move the error, so I keep the value as a std::uint32_t of cents from the text onward. I add a parser that returns std::optional<uint32_t>. It accepts " 7.5 ", "12." and ".5", and rejects "1234567", "1000000.00", "12.345", "-1", "1e3", "", "." and "12,34". I also change the hidden edit's default from "0.000000" to "0.00" so the default itself parses.

In the dialog, a parse failure matters only when sending (checkAddress is true) and "W money" is ticked. In that case I show "Money must be an amount from 0 to 999999.99 with at most two decimals." as a warning, focus and select the edit, and return false. CopyToDocument, WriteMoney and the existing sim and encoding tests move to moneyCents. The dialog test should tick "W money", try "1234567", "12.345" and "-1", and expect exactly one message each and no request sent. The existing copy test should expect 1234 cents.